When another window or workstation ends an article's stock keeping, a window that already took the article up, or a count list made earlier, can still book on it. A manual movement books the article. A stocktaking books its counted places and stock. Reserved and ordered figures can still be written.

Such an article should book nothing. The user should be told it no longer keeps stock, and the stock-moved confirmation before a stocktaking should list it.

Today `BookManualMovement`'s per-article step only fails on a missing place. The caller learns nothing when the top article moved nothing because it no longer keeps stock. The fix is to fail the booking when a non-component article does not move, setting `keepsNoStock` and `failedArticle`. The window then reports this and resets, as it does for a deleted article. Components are exempt, so a set whose parts happen not to move is not rejected.

In `BookArticleToCounts` I read the minimum along with the figure. If `stock::KeepsNoStock` holds, I return an ok result that books nothing and leave `stockAfter` at the old figure. I prefer this to failing the whole stocktaking, because the user was already warned through the confirmation. That warning works because `BookStocktakingClicked` passes `now.keepingNoStock` into `StockMovedSinceList`, and `BookStocktakingPlan` does the same. An ended article then shows up as one StockKeepingEnded row, both in the confirmed moves and in the fresh comparison, so the two still match and `stockMoved` does not trip.

Tests should pin down three things. A manual booking must fail with `keepsNoStock` set. A stocktaking must leave that article's places and stock untouched. A deleted article, one not in `keepingNoStock`, must still be left aside.